The resource compiler can only write dialogs in the extended layout. A script that uses the classic DIALOG statement, which many older scripts do, comes out as DLGTEMPLATEEX anyway, or cannot be compiled as intended. Its RADIOBUTTON, STATE3 and AUTO3STATE control statements are also not understood. DIALOG should produce the standard DLGTEMPLATE and DLGITEMTEMPLATE layout: no help ids, a font given by point size and face only, and 16-bit control ids. Control ids too large for that layout should be rejected with a clear error. This lets existing scripts build unchanged and lets the template reader be tested against both layouts.

Right now `Dialog` always emits the extended header: version word 1, the 0xFFFF marker, then help id, extended style and style as dwords. The font block always carries weight, italic and charset bytes. Each control from `DialogControl` writes help id, extended style and style, and then a dword id. The header also reads an optional trailing help id after the height. A control reads a second optional field after its extended style. All of that is extended-only syntax. The control table stops at CHECKBOX, AUTOCHECKBOX, AUTORADIOBUTTON and GROUPBOX among the buttons, so RADIOBUTTON, STATE3 and AUTO3STATE fall through.

The two layouts differ in a few fixed places: the header prefix, the font fields, the control prefix, and the width of the id. After those, everything is shared: the count, coordinates, menu, class, caption, typeface, dword alignment and the name-or-ordinal writing. So I'm passing an `extended` flag into `Dialog` and `DialogControl` rather than writing a second parser. The caller that dispatches on the DIALOG and DIALOGEX keywords needs to pass the right value. I still have to look at where `Dialog` is called and at its declaration in the header, because both signatures change.

In the standard layout the header is style then exStyle, and the control is likewise style then exStyle, which is the reverse of the extended order. The font keeps only the point size before the typeface. I also have to gate the syntax. The header's help id is only accepted when extended. Without it, a trailing comma after the height is left unconsumed and probably reaches the later parsing as an error, which seems right. The control's help id is likewise only parsed when extended.

The id is the edge case that needs care. `id` is 32-bit. Silently truncating a large value would give a dialog that looks right but answers to the wrong control. So for the standard layout I fail at the control statement, naming the id and pointing to DIALOGEX. The exception is 0xFFFFFFFF, which is probably what IDC_STATIC (-1) evaluates to. That value truncates to 0xFFFF, the conventional static id in the 16-bit field.

The new button kinds get style bits: RADIOBUTTON 0x4, STATE3 0x5 and AUTO3STATE 0x6, all with tab stop and all taking a title. On the reading side, the decoder has to stop rejecting non-extended templates. It tells the two layouts apart by the first two words, because a standard style never begins with 1 and 0xFFFF. It then reads the fields in standard order with a word id. Its handling of the creation-data count also differs: in the standard layout the count is taken to include the count word itself.

The tests should compile a standard dialog and check several things. The decoder must report it as not extended. The style must include DS_SETFONT and the weight must be zero. Each new button kind must decode with its style bits. Help ids must be zero everywhere. An IDC_STATIC control must come back with id 0xFFFF, and coordinates must survive the reordered prefix. The "every cut is rejected" sweep should also cover the standard template so that truncated buffers still fail.